The archive window has no way to store a project's text members with Windows line ends. Archives made on Linux or macOS keep LF endings, and old Windows tools choke on those files when the archive is opened there. I'd like a tick box in the archive panel that converts text members to CR LF. Whatever the user last chose should come back the next time the window opens.

Today the archive panel holds the name, destination and password boxes, the browse button, the eye image, the status line, the two bars and the hidden group list. Nothing lets the user pick line ends, and frmMain::Choices fills in only the password. I'll add a QCheckBox named Check1, because that is a name the language files can translate, and give the panel an accessor and a click handler. In the grid the box goes into row 6, column 1, under the text fields. That pushes the status line, the bars and the list down one row each, so the row stretch moves from 10 to 11. frmMain reads the box into ArchiveChoices.WindowsLineEnds.

The state needs to persist, so I'll keep it next to LastDir in the same settings section, under a new key, and reach it through a read/remember pair. I'm connecting to clicked and not toggled on purpose. That way the value read at startup is never written back, and only a real user click gets saved. If the read fails, the box starts unticked and the error goes to stderr. A failed write is also reported and not treated as fatal. The test should tick the box, archive a one-module project, and check that the stored member has CR LF. It should also confirm that a new frmMain starts ticked, and starts unticked again once the box is cleared.